The `monitor ping HOST` command only prints human-readable lines: computer, service, version, time and login duration. A script that wants to check a running service's Monitor server has to scrape that text, and the text can change. Other trkctl commands can emit a JSON document instead of text. `monitor ping` should accept `--json` too and print the same facts as one JSON object, including which host and port were asked. It should follow the documented JSON conventions in docs/trkctl-json.md. Its help text should list both options plainly.

Today `ping` logs in as a Monitor client and checks that the reply is a well-formed CONNECT_SET record. It then calls `Say` five times for computer, service, version, time and the login time in milliseconds, formatted to one decimal place. The command's table entry declares only `--port` as a value option and takes exactly one positional argument. There is no machine-readable path. The find command elsewhere is gaining a `--json` branch that calls `PrintJson` with a `QJsonObject` from OperatorOutput.h, so I'll use that same helper here rather than building my own serializer. That keeps the output shape and the printing consistent across commands.

The branch point is after the record has been validated. The error paths stay as they are: they still go through `Fail`, and only the success output changes. In JSON mode I emit host, port, computer, service, version, time and login_ms. I put host and port in because a script looping over several hosts needs to know which answer is which. login_ms goes in as the raw number, not the one-decimal text, so consumers get full precision. The text branch keeps exactly the current five lines. `RVXCliClose` and the `kExitOk` return still run after either branch.

`--json` is a flag, not a value option. It goes in the trailing flags slot of the command entry, as `{"--json"}` after `&ping`, and the `--port` list stays unchanged. The usage string becomes "HOST [--port N] [--json]". The long help gets an Options block describing both options and pointing to docs/trkctl-json.md. That doc probably needs a ping section to match; I should check. A test should pin the JSON keys and types: port is numeric, login_ms is a number. It should also confirm that text output is byte-identical without the flag, and that a malformed record still fails with no JSON printed.